Every message encode or decode costs about as much as filling the entire IV stream, even when the message is only a few bytes long. Each operation allocates a stream-sized buffer, has the core fill all of it, and wipes all of it afterwards, although the XOR only reads the first n bytes. Short messages should cost roughly in proportion to their length. Every block must stay byte-for-byte the same as today, including against known answers from an independently written implementation. The IV bytes an operation uses must still be wiped when it ends, including when it throws.

Today EncodeMessage and DecodeMessage each create a WipedBuffer of IVStreamBytes and pass it to InitMessageKey through iv_span. InitMessageKey sets up the matrices, runs the change steps, and then calls CBC_Init_IV, which writes the whole stream. CBC_Crypt then reads only n bytes of it. So every operation pays for a large allocation, a full fill and a full wipe, whatever the length of the message.

The fill cannot simply be cut short at n. Going by how the fill lays out the stream, each block of S bytes is the matrix read from position 1 on, then position 0, and a ChangeCodeMatrix step follows each whole block. Those steps decide the matrix that keystream_passes starts from. If I stop stepping early, the output changes. So every step has to stay, and only the copying can stop at n. I will write a prefix variant here, fill_iv_prefix. It loops over IVStreamBytes / S whole blocks and always steps. It copies only what falls below n: up to S-1 bytes from position 1, and the final byte from position 0 only when the whole block fits. The cut block at the end holds fewer than S bytes, so it only ever copies from position 1 on. The block length has to match what the core does, and the core treats any size other than 256, 512 or 1024 as 128, so block_length mirrors that. I am not changing CBC_Init_IV itself. The benchmarks still call it as the reference fill, and the core should stay as it is.

For the storage, I will use one static, 64-byte-aligned IVBuffer in place of a fresh WipedBuffer per call. It starts zeroed. Each operation writes only its first n bytes, and a small RAII guard, IVStreamUse, wipes exactly those n bytes in its destructor, so a throw also leaves the rest of the buffer zero. InitMessageKey keeps its fixed-extent span parameter, so its signature does not change. The guard hands that span out through stream(). There is now one shared buffer, so I still need to check that message operations never run concurrently or nest.

On the edge cases: n is at most IVStreamBytes. DecodeMessage already throws length_error beyond that, and the encode side probably has a matching check. The exact boundaries matter. They are n equal to S-1, S, and S+1, multiples of S, n landing inside the cut final block, and n equal to IVStreamBytes. When n is zero, nothing is copied, but every step still runs.

Nothing else in the file should need to change. The padding, DataShift and keystream order stay the same in both directions. The benchmark comment needs rewording, because every operation now makes the fill's change steps rather than the whole fill. I will add a benchmark that alternates a full CBC_Init_IV fill with an encode or decode and reports the ratio between them, so the saving can be measured.

The tests should pin down exact output, not just round trips, because a round trip would still pass if encode and decode shared the same wrong step count. Known-answer vectors from an independently written implementation cover that. They should span every matrix size, zero and random matrices, and lengths around the block boundaries listed above.